When a job is opened, a room whose stored results or duct sizes are not written in the standard text of their number (for example "9554.1540", exponent form, blanks around the number, or an empty field) loses those results or sizes. They should be read by their number. Saving should write them back exactly as they were stored, so an unedited job round-trips unchanged. Only results that are truly unreadable should be dropped, and the user should be told which ones.

Today the room reader (roomOf, through standardSingle and standardCount) accepts a result only when its text matches num::singleText of the number, and a count only when it matches QString::number. Any other form counts as unreadable, so the whole set of loads or sizes is left out. That is too strict for rows written by older saves or edited by hand. I'll read each text for its number instead. An empty text reads as 0. Counts must be whole and within the 16-bit range.

If I only loosened the reader, the next save would rewrite "9554.1540" as "9554.154". So the model Room needs a per-column record of the stored and standard text. I'll add a QHash of StoredForm keyed by column name. roomRecordOf writes the stored text back only while the room's value still has that standard text, so an edited value writes fresh. Empty texts are not noted, because a save writes them as "0". Texts that are no number at all still drop the group. unreadableRoomText and unreadableRoomNotices report those rooms.

Tests should pin down:
- round-tripping of odd forms;
- re-standardising a stored form once its value changes;
- empty texts reading as 0;
- out-of-range and fractional counts being rejected.

Room equality now includes the stored forms, which probably affects comparisons elsewhere and still needs a look.